On the moments timeline, selection mode is only the list's multiple selection. Nothing on screen says how many photos are chosen, there is no way to cancel, and nothing can be done with the chosen photos. In picker mode, the "添加到相册" button does nothing at all. Selection mode should show a titled bar with a cancel action and a count of the selected photos. It should also offer share, add to album, print and delete for the selection. In picker mode, the button should add the chosen photos to the screen's album and report whether that worked. Without this, users can select photos but cannot act on them.

Today `PXMomentsViewController` treats selection mode as nothing more than the expandable list's multiple selection. `momentsDataProviderSelectedPhotosChanged` has an empty body, so a change in selection reaches nothing on screen. The picker-mode add button is wired to an empty lambda, and a comment says the adding will come with the timeline's selection actions. The user can tick photos, but no bar, title, toolbar or action follows from it. That missing layer is the whole need.

Entering selection mode should lay two things over the existing chrome. The first is an edit navigation bar over the navigation bar, with an item titled "请选择图片" and a plain "取消". The second is a type 1 `PXToolbar` over the tab bar, with share, add to album, print and delete. I keep both bars weakly, as `weak_ptr`s. They live in the navigation bar's and the tab bar's view hierarchies, and leaving the mode removes them. A strong reference would keep a dead bar alive after that, while a weak one simply goes empty. I keep the navigation item strongly so I can retitle it. `viewDidLayoutSubviews` already resizes the add button, the refresh header and the permission cover, so it is the place to re-frame the bars to the navigation bar's and tab bar's bounds. It has to tolerate a missing navigation controller or tab bar controller. When the selection changes, the title becomes "已选中%i张图片", and the toolbar is enabled exactly while at least one photo is selected.

The class takes on `PXToobarDelegate` (the spelling is unclear, but it is the existing name), and one operation callback routes to each action. Share records event 3028 and hands the selected photos to the sharing module. Add to album records event 3031. It must refuse photos that are not stored yet, showing an alert whose text depends on whether backup is on. When backup is off, the alert's "开启备份" pushes "QMSetPhotoUploadViewController" from "QMSettingStoryboard". Otherwise it presents the album picker. Delete records event 3032, asks for confirmation and deletes through the session. It leaves the mode only on success, so a failure keeps the selection in place for a retry.

Print is the ordering trap. It must leave selection mode first and only then present the print module's screen of the photos. The print module therefore needs a way to build that screen. The base `QMPrintModule` gets a default that logs "print screen not available" and returns nullptr, which I must handle by presenting nothing. `PXPrintListModule` supplies a real controller titled "冲印".

In picker mode, the button should add the selection to the screen's album and wait for "QM_NOTIFICATION_ADD_PHOTOS_ALBUM_FINISH". It then shows "添加成功" or "添加失败" and dismisses. Only after a success does it post "AddNewPhotosToAlbumFinishNotification" with the album as the object. Moving the `weak` declaration above the add button's target lets both that button and the existing "取消" item capture it.

Tests should pin down several things. Entering the mode installs both bars and leaving removes them. The title tracks the selection count, and the toolbar's enabled state follows whether anything is selected. Share passes the right photo count and source type to a recording sharing module. A recording print module should see selection mode already off when the screen is requested. Add to album should show the backup-on or backup-off text for unstored photos. Delete should leave the mode only when the session reports success. In picker mode, the finish notification should be posted only after a successful add.